Managed settings pushed by the administration system have two problems. First, a document exported from Korvel and pushed unchanged writes "&" as "&amp;", and that escaped ampersand should be read back as a plain "&". Hand-written documents with bare ampersands must still be accepted. Second, when a new managed document arrives while the administrator has the settings screens open, it should not be applied underneath them. It should wait and take effect once they close the settings. Both cases should be covered by the managed-settings lifecycle test.

The lifecycle test ManagedSettingsAreTakenOnceWhenNew feeds the managed store a series of documents. For each one it checks a count and the title of the first allowed website. It already covers a document with a bare ampersand ("Bus & tram"), which has to be escaped before it will parse. It does not cover a proper Korvel export, where the ampersand already appears as "&amp;". I suspect the import path handles bare ampersands in a way that can damage text that is already escaped, for example by escaping every "&". I need to check this in the import code. Whatever the cause, the result I want is that "&amp;" reads as "&" and a bare "&" is still accepted.

The fix should only touch ampersands that are not already the start of an entity, and should leave well-formed entities alone. Escaping every ampersand unconditionally would break exports. Dropping the repair entirely would break the hand-written case. So the check runs per occurrence. I'll add an "escaped ampersand" step using a URL-like title "?a=1&b=2", which goes through the ordinary document() helper and so arrives escaped. It has to come before the raw-ampersand step. That moves the counts of every later step up by one, from 3 to 4. The refused steps, "not a property list" and the wrongly typed list, must still leave "Bus & tram" in place.

The second gap is timing. Right now, nothing in the test makes an import wait while the settings screen is open. The delegate has settingsOpened and settingsClosed. While the settings are open, a change to the managed store, even one reported through defaultsChanged, must not replace the settings being edited. The document should be applied once settingsClosed is called.

For the test, I'll open the settings and write a "Museum" document to the managed file. Then I'll wait until UserDefaults shows it under the managed key and call defaultsChanged. At that point I expect the title to still be "Bus & tram". After settingsClosed, I expect "Museum". The existing check that each refused text is logged only once has to keep passing as well.